Each bill window runs its own copy of the 保存 sequence. That sequence checks the bill, stores it under the "正在存入数据，请稍后..." progress window, shows "保存失败" when storing fails, and then audits the bill or asks whether to audit it. The copies have already begun to drift apart. Every bill window should save through one shared behaviour, so that saving acts the same everywhere and a fix only has to be made once.

Today BaseBillForm::save and ReceiptBillForm::saveClicked both open with a check on whether 保存 is enabled. They then check the bill, open a ProgressScope, store, and on failure reset the progress and show "保存失败". Finally they hand the progress and the 审核 button's state to offerAuditAfterSave. The real differences are small. BaseBillForm turns a DecimalOverflow into a warning and puts the checked lines into their display formats. After storing it locks the grid, sets m_ifSave, m_ifDel and m_isSh, and prints afterwards. The receipt form also refuses in ViewMode or once the bill is audited, and it does not print. One of them checks the button named "btnSave", the other checks m_btnSave. I still need to confirm these point to the same button.

I'll lift the shared flow into BillDocumentForm as runSave and make the differing steps virtual hooks. Those hooks are readyToSave, storeBill, afterStored, auditAfterSave and printAfterSave, with afterStored and printAfterSave being empty no-ops by default. A hook design fits here because offerAuditAfterSave is already shared and needs the progress handed over to it. The shared runSave checks a button named "btnSH" for auditing, while the receipt form used m_btnAudit, so I need to check that the receipt form's audit button carries that name. BaseBillForm still has to set m_isSh before the audit runs, which now happens in afterStored. Tests should pin down that a disabled 保存 does nothing, and that a failed store shows "保存失败" and leaves the window editable. They should also cover that a receipt in ViewMode does not save, and that the base form still prints after a draft save.